When a server page opened on this device for the first time is discarded while its files are still being made, and the same page is then opened again, the new opening can lose its files. The earlier making's cleanup can remove the page information, metadata or ink that now belong to the new opening, because both use the same file names. The reopened page must keep its own files, whether Save & Send saves it straight away or its files are left to be made. Otherwise a prescription the user is working on silently loses data.

A server page opened here the first time has its files made off the GUI thread: PIC1.bbin with the page information, PIC1.mbin with the metadata, and the ink. If the user discards the page while that making is still running, the making's result has to be removed once it lands. The file names come only from the page_info_code. Opening PIC1 again therefore produces exactly the same names. The removal that belongs to the discarded opening probably cannot tell its files from the new opening's, so it can take the new PIC1.bbin, PIC1.mbin or ink with it. The fix belongs in the manager's handling of pending makings and removals. It has to tie each removal to the opening that started it, so that only that opening's files go.

Before touching that code, I want a test that reproduces the race deterministically. The discard and the reopening must happen while the first making is provably still under way. Otherwise the test passes only because the disk was fast. Freezing the disk, as the frozen-disk tests do, needs fsfreeze and skips where it is not available. Holding the write threads, as the facade tests do with HeldPool, would also hold the new opening's making, so the order in which the two land would be forced rather than realistic. Slowing every sync under the data folder through SlowSync keeps both makings running in their natural order. They just run slowly. So I wrap it in a small RAII guard, LateSyncs, that sets a 500 ms delay for m_env->dataDir() and clears it on destruction. The test's scope then decides exactly when syncs are late. The guard is non-copyable, so the reset cannot run twice.

The test opens PIC1 with an order carrying page_address B1/P4. It waits up to 10 s for SlowSync::syncsUnderWay() to be above zero, with a message saying the files were not being made. Without that wait, the discard might come before any making starts, and the case would not be exercised. It then discards and reopens once or twice, writes ink, optionally sends, and calls awaitPageFilesMade() while the delay is still in force. That way every pending making and removal has settled before the checks run.

The rows cover three cases. The first is one reopening saved at once, which checks that archiving through onSendPrescriptionOrder emits prescriptionOrderArchived exactly once. The second is one reopening with its files left to be made. The third is two reopenings saved, where two stale removals are pending at the same time. The ink file differs between the saved and unsaved cases: PIC1.sbin when saved, PIC1.swbin when not. The test computes which one to expect.

The checks pin down the outcome completely. The folder holds exactly PIC1.bbin, PIC1.mbin and the ink file, with no leftovers and nothing missing. The ink file is not empty. The bbin has page_address B1/P4. The mbin equals kMeta. If an earlier making's removal deletes any of these, or rewrites them from stale state, one of these comparisons fails.

The companion tests elsewhere cover the opposite direction. A logout or reset must leave nothing once held threads resume. A frozen-disk discard must leave no files. So the manager's fix has to satisfy both: the discarded opening's files go, and the new opening's files stay. I also need the new test registered in the private slots next to serverPageOpenedTwice, together with its _data function.